The shared helpers that every measurement form includes mix window chores (beeps, focus, closing forms) with the rules for reading the instrument: which fields a configuration delivers, how a row is laid out, and how to clear an overlong answer off the port. The reading rules should live together in one place, apart from the UI helpers, and work through an explicitly given link rather than the global port.

Today this helper header declares, next to Beep, FocusMainWindow and CloseForm, the field rules ClearUndeliveredFields, LoadedLine and FreshFields, plus DiscardRestOfLine. DiscardRestOfLine calls RS_LIB32::CommReceive on the program-wide port. It reads into 64 scratch fields with a 2000 timeout and tries up to 8 times. It keeps going on FieldOverflowError and gives up on any other AppError. Because of this, the reading logic cannot be tested without the real port, and each form pulls in serial-port headers only to format a row. I am moving these declarations out of this header into the new acquisition unit. There DiscardRestOfLine takes the link as a parameter, which means a fake link can drive it.

ClampToInt16 and TimeOfDayText also leave this header. The timed form now gets its time stamps and row layout from the shared run code, so I need to check that no other caller still uses either helper. The implementation file also stops including errors.h and rs_lib32.h. Tests should pin down three things. First, the emptying rules for each mode/comp pair: field 2 in mode 0, and with comp off, field 2 in mode 1 or field 1 otherwise. Second, that LoadedLine stops at the first empty field after the resistance. Third, that DiscardRestOfLine reads past overflows and stops on other errors.